The store header is confusing to read. The note that every operation locks `conn` and returns the binding's error sits above a forward declaration and the in-memory opener instead of above the store class it describes. The opener is also declared twice, and only the later copy carries its documentation. Each comment should sit next to what it describes, and the opener should be declared and documented once.

Right now the header forward-declares `SqliteStore`, then declares `open_in_memory()` with no doc comment, and then defines the class. The paragraph about each operation locking `conn` and returning the binding's error comes first, above the forward declaration, so it reads as if it covered the opener. Further down, after `migrations_runner()`, there is a second declaration of `open_in_memory()`, and that one has the real description: a new, empty, private in-memory database, foreign keys enforced, schema brought up to date, nothing left open on failure. A repeated declaration compiles, but readers of the first one see no docs and can take the class comment as applying to it.

I am keeping the early declaration, since something near the class probably relies on it being declared there, and giving it the opener's doc comment. The later duplicate goes. The operations paragraph moves to sit directly above `class SqliteStore`, and I am dropping the stray blank line after `public:`. Nothing changes in behaviour, so the only check is that the header still builds and that no other file needed the later declaration's position.